Test helpers that temporarily change the configured archive tool paths are written more than once. One header has a general save-and-restore helper, and the zip support header keeps its own copy just for unzip. The save-and-restore behaviour should live in one shared place so every test restores the tools the same way.

Right now this test header defines ToolPathsOverride. It copies ToolPaths::current() when it is built, puts the copy back when it is destroyed, and offers operator* and operator-> for changing the live paths. The zip helper's UnzipReplacement does the same thing by hand, but only for the unzip field. It keeps its own saved_ string and deletes its copy operations. Having two copies invites drift. The zip header probably can't just include this header to reach the class, since this header pulls in other test helpers it doesn't need.

I'll move the class as it is into its own support header and include that header here, so existing users of this header still compile unchanged. UnzipReplacement then holds a ToolPathsOverride member and sets tools_->unzip in its constructor, so it restores the whole ToolPaths struct rather than a single field. Every test that touches tool paths should still find the originals restored after it ends.